Whether the document has unsaved changes is kept as a flag that every caller must remember to set or clear. Undo and redo then overwrite it from the undo stack's clean state alone. As a result, reading from the radio can count as an unsaved change, or undoing across such a read can. An OK in the edit dialog, or a click on the model option, that changes nothing is lost again after an undo or redo. The unsaved-changes state should follow from the edit history itself. Radio reads should never count, and such touches should count.

Today `Module1` exposes `DataChanged` as a public bool. Its own comment says nothing in the class sets it, because the caller knows whether a change is an edit. The exceptions are `undo()` and `redo()`, which assign `!m_history.isClean()`. So two sources of truth fight. Callers set the flag after edits. The undo stack's clean index decides it after any undo or redo. A read from the radio is pushed as an ordinary step by `endStep()`. After a save or open, that read moves the stack off its clean index, so undoing or redoing across it reports unsaved changes although nothing was edited. In the other direction, a dialog OK that changes nothing produces no step, because `endStep()` drops empty patches. Only the caller's flag records it, and the next undo or redo erases that.

I want one place that answers the question, and it should be derived rather than stored. So `DataChanged` becomes a const method. Each step carries a kind, given at `beginStep` and through the `Step` guard: edit, touch or transfer. `UndoStep` records whether it is an edit, and transfers are not. The answer walks the commands between `cleanIndex()` and `index()`, in either direction. It reports a change only if one of them is an edit. I could keep the flag and have every caller set it more carefully, but that is exactly the scattered bookkeeping that broke.

A touch that changes nothing leaves no trace in the history, so it needs one mark beside it, `m_touched`. `endStep()` sets it when a touch step's patch is empty. Undo, redo, `startHistory()` and `markSaved()` clear it, since each of those moves to a state the history can describe. Nested steps need care. The outermost step names the step and fixes its kind. An inner touch, or `touchStep()`, can still upgrade it, so a dialog OK inside a larger step is not lost. `markTouched()` is just an empty touch step. If `cleanIndex()` is negative, the saved state has left the history: pushed out by `HistoryLimit`, or discarded when a new step follows an undo. Then the answer must be "changed". A command that is not an `UndoStep` also counts as an edit, to stay on the cautious side.

Everything that assigns `DataChanged` must stop, and readers must call it. That probably includes the save prompt and the caption logic. The radio read path must begin its step as a transfer. The edit dialog's OK and the model option should mark a touch, and channel and VFO edits run as touch steps. The includes also move to the `codec/` and `app/` paths used by the new layout.

Tests should pin down several cases. After opening, a radio read leaves `DataChanged()` false, and undoing it still leaves it false. An edit makes it true, and undoing back to the saved state makes it false. An OK that changes nothing makes it true, and undo, redo or save clears it. An edit after undoing past the saved point stays true for good, and so does overflowing the history limit. A touch nested inside a transfer step makes the whole step count as an edit.